The game keeps its match state in globals: the match record itself, the player's draw position, the cue observer and the held keys. Each skater step reads and writes these behind the caller's back. Tests therefore have to reset shared globals between cases, and nothing can run two matches side by side or hand a match to an observer explicitly. I want every step of play to work on a match the caller passes in. That match should carry its own draw position, keys, cue listener and player count. The shot, check and skating behaviour must not change.

Right now the shot tests drive the player through free functions that take no arguments. `player_shot_step()`, `release_player_shot()` and `player_check_step()` all read a global `match` and a separate global `player_draw_position`. Cues go to whatever `set_cue_observer` last installed, and keys come from `key_down`. The fixture sets `player_draw_position = {7, 9}` in `SetUp` so that the expected blits land at 7, 9. Each body-check case starts fresh with `match = MatchState{}`. All of this works only because there is exactly one match in the process.

The reason to change it is that hidden global state spreads through everything around the steps. The golden replay has to install and remove a cue observer around `win_main`. The guide tests have to reset `match` and call `set_players(1)` in teardown. The pause tests read the global `match` after `run_pass()`. I want a `Match` object that holds the `MatchState` fields plus the per-match context: draw position, keys, cue listener and whether two players are in. Every step takes that object by reference. I considered keeping the globals and adding only a reset helper, but that leaves the coupling in place and still rules out observers that are handed a match explicitly.

So `Match` derives from `MatchState`, and `player_draw_position` moves onto it. The fixture probably owns a `Match match` member now, so these tests keep the name `match` and change only the calls: `player_shot_step(match)`, `release_player_shot(match)`, `player_check_step(match)`. `SetUp` writes `match.player_draw_position`. Cue listeners are set on `match.cues`. Held keys are read through `match.keys.held(...)`. A two-player match sets `match.two_players`.

The subtle edge is the reset inside the body-check loop. If I assign a fresh `Match`, the draw position set in `SetUp` is wiped, along with the keys and the cue pointer. The expected blit at 7, 9 would then fail for reasons unrelated to checking. Resetting only the base, by assigning `MatchState{}` through a `static_cast<MatchState&>`, clears the game fields and leaves the context alone. The shot-cue test needs the same form so that its `match.cues` listener survives each wind-up round. The `MatchState` snapshots the golden session keeps per frame should also slice cleanly from `*match`.

Outside this file, a fair amount still needs a look and a change. The skating tests need the same call changes. `win_main` needs to take its players and observers in one argument instead of through setters. Observers need an `on_start(Match&)` hook so the golden session and `GameGuide` can learn which match they are watching. `run_pass` moves onto the test game object. The guide tests drop their global resets and `set_players` teardown, and probably other callers of `key_down` or `set_cue_observer` do too.

The tests should pin down that nothing observable shifts. A release still aims from the stick with wind-up speed. A full wind-up still shoots on its eighteenth frame with Space held. Letting go on the last wind-up frame still skates one step and then shoots at the same puck position and speed. A failed wind-up image still shows exactly one "unable to blit" message while the shot is stored anyway. A body check still needs contact and the strictly faster skate. A failed check image still returns false before the contact test, with no message. The existing expectations already cover all of this; what has to hold is that they pass unchanged against the passed-in match.